Connection-related reports from the server (acceptor, write cap, session) go out today as ready-made Chinese sentences. Listeners cannot tell one kind of report from another, or read the peer, error or size, without parsing text. Reports should arrive as structured events that carry these facts, with their wording produced in one shared place.

Right now this header declares `notice(const QString&)` on the acceptor, and its source builds each sentence in place. These include "已恢复接受新连接", the client-limit refusal naming close code 1013, the handshake timeout, the TLS failure and the accept error with its back-off. WriteCap and ServerSession do the same, and WriteCap also owns `sizeText`. Because of this the facts are already flattened into text where they are emitted, and every consumer has to match strings. I am replacing the signal with `happened(const ConnectionEvent&)`. The header includes the event type, and the comment about a burst sharing one notice now says one event. The burst, back-off and error-reported flags keep the same roles.

The wording moves into an `EventFormatter` that has a static `text()` and takes over `sizeText`. This keeps the log lines in a single place rather than each emitter keeping its own copy. The test harness that prints "NOTICE " then connects to `happened` and formats each event through the formatter. The next step is to find any other listeners of `notice`, probably in the UI, and rewire them the same way. A test should check that each code is emitted once, in the same places and under the same guards as before. That covers a single ClientLimitReached per burst, no timeout event for refused transports, AcceptFailed only once before AcceptResumed, and a TLS failure carrying its socket error. It should also confirm that the formatted text still reads as it did.